When both strips are running and at least one is in feedback mode, processing takes a separate per-frame route with its own lockstep pass for the two strips. The chunked two-lane route is used only when both strips are feed-forward. So the same work lives in two code paths that can drift apart, for example in jitter draw order, envelope linking or mid/side decoding. I want one route for both-strips-running in either mode, with the output and random draw order unchanged.

Right now ProcessBlock asks StagesRunInChunks, which is true only when both strips have gain active and are feed-forward, and then runs ProcessChunk over kChunkFrames-sized spans. Otherwise every frame goes through ProcessSample. That function branches again: with both strips active it calls the per-frame StripsInLockstep(key), and if not it runs DetectorPasses and GainPasses. It then decodes mid/side inline. So "both strips running" exists twice, once chunked and once per frame, along with ShareLinkedEnvelope and the jitter draws.

My fix is to fold them together. ProcessBlock branches on mGainActive[0] && mGainActive[1] and picks a chunk size of kChunkFrames only when both strips are feed-forward, and 1 otherwise. That size-1 chunk keeps feedback correct, because a strip in feedback hears its previous frame's gain, so no stage can run ahead across frames. ProcessChunk becomes StripsInLockstep with the chunk signature. The chunk buffers gain a detectorIn lane. The envelope averaging becomes a free ShareEnvelope, and the draw order goes into DrawDetectorJitter and DrawStripJitter so both paths draw identically. Mid/side decoding moves into a MidSideDecode helper taking a work pair, usable per frame or per chunk slot. ProcessSample keeps only the single-strip path.

Tests should check that output is sample-identical to the old per-frame path with feedback on one or both strips, with linked and unlinked channels, in mid/side and left/right modes, and at block lengths that are not multiples of kChunkFrames. They should also check that the jitter random sequence is unchanged.